The allocator that tracks live blocks in the core helpers has no test for releasing many blocks out of order. We need confidence that with thousands of blocks alive, each can be released in any order and is always found, and that the live count drops by exactly one each time. Releasing something that isn't a live block (a block already released, an address inside a block, or a pointer the allocator never handed out) must be refused with status 1 and must leave every live block untouched. A lost entry here means leaks or corrupted bookkeeping.

The tracked allocator, reached through SafeMallocInternal and SafeFreeInternal on a TestEnv, keeps a table of live addresses. When a block is released, entries in that table move. The existing tests in this file check byte order and arrays but never stress that table. Releasing in allocation order, or in reverse, is the easy case. The risk is a release in scrambled order after earlier removals have shifted entries. Then a lookup could miss its block or hit the wrong one. I want a test that would catch that, and that also checks bad pointers are refused rather than mistaken for a neighbour.

I'll allocate 5000 blocks inside e.run, with sizes varying as 16 + i % 48, and tag each block's first byte with its index. Then I check j2k_tracked_block_count. For the scramble, a fixed stride is simpler and more repeatable than a random shuffle. A stride of 2999 modulo 5000 visits every index exactly once, because 2999 shares no factor with 5000 (it is odd and not a multiple of 5). Before each release I assert the tag byte is intact, so a free that hit the wrong block shows up on a later check. After each release the count must be n - k - 1.

Edge cases go in the same test. Before any releases, I pass blocks[7] + 1 (an interior address) and the address of a local variable, and each must return 1. Every 997th step, I release the same block a second time, which must also return 1 while the count stays consistent. The file needs <vector> for the block and order tables.